The HTML benchmark corpus is widened to UTF-16 by its own hand-written converter. It reads the bytes as UTF-8 where they form valid sequences and as Latin-1 everywhere else. The mail parser already decodes charsets for real messages, so the benchmark feeds the tokenizer text built by different rules than production. This duplicate needs to go, and the benchmark's wide corpus should come from the parser's own UTF-8 decoding. That way the measured input matches what real mail produces, and only one decoder has to be maintained.

Right now `corpusWide()` calls a local `toWide` on the bytes from `corpusHTML()`. That function works out the length of each sequence from its lead byte: 4 at 0xF0 and above, 3 at 0xE0, 2 at 0xC2, otherwise 1. It checks the continuation bytes and rejects code points above 0x10FFFF. When a sequence is invalid it pushes the single byte as a Latin-1 char16_t and moves on. It does not reject overlong forms from 0xE0/0xF0 leads or encoded surrogates. It was only ever "good enough" for a benchmark, and it quietly differs from whatever the mail parser does with malformed bytes.

The mail parser already declares a `toWide` in `mailparser/Charsets.h`, so I include that header and build the static corpus with `MailParser::toWide(corpusHTML(), "utf-8", true)`. Then the local helper can be deleted. I should confirm what the trailing boolean means in that declaration before relying on it. My guess is that it controls lenient handling of bad sequences. The benchmark should follow production behaviour rather than keep the old Latin-1 fallback, because reproducing the old output byte for byte is not the goal. This fits the wider cleanup that is moving duplicated hex tables and `hexValue` helpers into `common/HexDigits.h`.

The benchmark binary has to link against the mailparser library, so the build target needs checking. The corpus may contain invalid UTF-8, and the shared decoder has to handle it without throwing. There is no correctness test here, but a quick check that the wide corpus is non-empty and close in length to the byte corpus would catch a wrong charset label or an empty result.